When a ServerAccount is built without a secret store, it falls back to a store shared by the whole process, which tests swap out through a global setter. Work queued on the store's worker can also outlive the account: the cleanup of legacy entries is started and never awaited, yet it keeps only a bare pointer to the store. An account built without a store should use the desktop's Secret Service through a store that lives as long as any work still using it. Tests should no longer rely on a process-wide default, but hand their in-memory store to the account.

Today ServerAccount keeps a raw SecretStore pointer, and store() returns either that or KeychainService::defaultStore(). Each place that touches the keychain (read(), write() and removeLegacyEntries()) takes the address of that store and copies it into a lambda that runs on m_storeThread. read() and write() await their futures, but they guard the account with QPointer because the account can go away mid-await. removeLegacyEntries() is fire-and-forget. So the store is only reachable through whatever keeps it alive elsewhere. For the default store that is a global the tests replace, and the test fixture's destructor swaps in a fresh in-memory store while calls might still be running.

I want the account to hold a std::shared_ptr<SecretStore> and have each worker lambda capture a copy of it, so the store lives at least as long as the last queued call. When the caller passes nullptr, the account builds its own LibsecretStore with make_shared and becomes its owner. When the caller passes a store, I wrap it in a shared_ptr with a no-op deleter. The constructor still takes a raw pointer, so ownership of a given store stays with the caller, who must keep it alive past any pending work. Only the store the account creates itself is kept alive this way. Changing the constructor to take a shared_ptr would be cleaner, but it would touch every caller. Once m_store can never be null, store() has no job and goes away, and the lambdas use the captured pointer directly.

This takes the process-wide default out of ServerAccount's path. TestServerFixture should stop calling KeychainService::setDefaultStore in its constructor and destructor. Its tests should pass its InMemorySecretStore to ServerAccount, or read it through credentials(). The header comments change to match: a null store now means the desktop's Secret Service. Whether anything else still calls defaultStore or setDefaultStore needs a look, and if nothing does, those can probably be removed.

A test should check that an account given an in-memory store reads and writes through that store and never touches the Secret Service. It should also check that destroying a default-constructed account right after removeLegacyEntries() is started does not crash, because the worker still holds the store. Fixture-based tests should keep passing once the fixture no longer installs a global default.